Several test and source files are out of step with the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some continuation lines are misaligned by a column. Bring them back into the formatter's layout so format checks pass and reviews show no noise.

In the command gate test, the call that installs the message handler is wrapped after the equals sign. The formatter would break after the opening parenthesis of qInstallMessageHandler instead, so the lambda starts on its own line. In the expected list of refused commands, the continuation line holding the last "XYZ 1" sits under the opening brace, one column left of the first entry it belongs under, and needs to move one column right. The behaviour stays the same: the same handler is installed and restored, and the same three commands and the logged critical line are expected.

I run the formatter over the whole tree instead of editing by hand, because the same drift shows up elsewhere. Some lines are joined because they now fit, others are split because they are too long, enum comments are realigned, and the table of string literals is laid out one entry per line. Alongside this, in command_table_fault, I fold the chained arg calls into one multi-argument arg with QString::number for the count. The message should read the same. No new test is needed; the existing tests should pass unchanged.